Entries written on Unix keep their file mode in the external attributes. They also often carry an exact last-write time in an extra field, NTFS or Info-ZIP "UT". The reader ignores both. A symbolic link therefore extracts as an ordinary file holding its target path, and each entry's time falls back to the two-second local DOS date. The reader should recognise links, regular files and directories from the Unix mode, and take the exact modification time when an extra field supplies one.

Today the header constants know only the ZIP64 and Unicode-path extra tags and the HostUnix system byte. Nothing identifies the NTFS tag (0x000A), the Info-ZIP timestamp tag (0x5455), or the Unix file-type bits. I'll add those next to the existing tags. The file-type mask 0170000 and the values for symbolic link, regular file and directory go beside HostUnix. The header record can then read the mode from the high 16 bits of ExternalAttributes, but only when the upper byte of VersionMadeBy is HostUnix and the mode is nonzero. I match a link on the masked type, not on individual bits.

In ApplyExtraField I'll collect both times and let NTFS win regardless of which field comes first. A zero or negative NTFS tick count means no time, so UT is used instead. UT seconds are signed, so 0xFFFFFFFF reads as 1969, and a flags byte without bit 0 gives nothing. LastWriteTime has to be reset in Clear and in SetFromCentral/SetFromLocal, and copied in CopyFrom. Tests should cover field order, zero NTFS, the flags check, the signed case, and Assign. Extraction tests should check links and times.